When the scaler link is lost mid-transfer, through a close under the program or by giving up on a silent scaler, each remaining exchange in a macro playback or preset read/program still reports its own missing answer. The operator gets a stack of error boxes. The loss should be told once, the scaler drawn off-line, and the transfer stopped cleanly.

Today the header comment for User_ProtocolTXRX says only that `quiet` suppresses the report of a missing answer. Every exchange that fails reports on its own. Preset programming and reading loop over many exchanges, and macro playback calls User_ProtocolTXRX per record. A lost link therefore produces one report per remaining exchange, and playback keeps going. I want a lost link to fail the exchange without any report and leave the telling to a single loss message. I also want a run-level object, a TransferRun that each transfer creates and AppContext points to, to hold back the report of an unanswered exchange until it knows whether the scaler still answers. Suppressing reports with `quiet` at each caller would hide real single failures too, so I'm not doing that.

Callers must check run.lost() after each exchange and stop. User_ReadPresets must treat a loss as partial, so PresetArray stays unchanged. Playback must break out of the pause and wait loops, not redraw on-line, and select Stop. The comment needs to describe this contract. Tests should pin down one loss report per run, no per-exchange reports after a loss, and presets left untouched after a lost read.